The build screen and the tabular screen each keep their own copy of the "Select field" prompt and its pointer loop, and the two copies have drifted apart. On the build screen, ENTER is accepted only on a named field. On the tabular screen, ENTER is accepted on any slot from 1 to the field count, even an unnamed one, so the user can add or delete a field that has no name. Both screens should share one selection behavior, so the prompt, Esc handling and the rules for which fields can be chosen stay the same everywhere.

Today the tabular screen's select_field redraws the tabular screen and writes kSelectField plus kOrEscToCancel at row 24, column 14. It then loops point_to_field over kFieldSlots. It returns 0 on Esc and returns the field on ENTER when the field is between 1 and fields_in_use. It never checks the name. The build screen has a templated select_field that draws the same prompt and runs the same loop. That version also skips fields with an empty name and fields its `takes` predicate rejects. So the tabular copy is the looser one, and this difference is the bug.

I'll move the prompt and the loop into one select_field in the build screen source, declared in the shared header. It takes a plain function-pointer FieldFilter. I'm not keeping the template, because a template would have to live in the header. The build screen keeps its own listing and title in select_listed_field. Its two lambdas become the named functions unplaced_and_not_note and any_field. In this file, the local wrapper needs a different name, choose_field, so it doesn't clash with the shared select_field. It redraws the tabular screen without the number and passes any_field. The local kSelectRow and kSelectColumn go away because the header now provides them, and keeping both copies would probably make the names ambiguous.

The behavior change on the tabular screen is deliberate. ENTER on an unnamed slot inside the field count now does nothing, where before it returned that slot. add_field still loops until add_to_tabular_screen succeeds or the user presses Esc, and delete_field still ignores 0. A test should pin down four things: ENTER on an unnamed field is ignored in both tabular add and tabular delete, ENTER on a named field is accepted, Esc returns without a change, and the prompt still appears at row 24, column 14.